Every call into the vexa module looks up its own globals (`raise_error`, `read_error_code_dict`, `VexaError`, `get_sign`, `quote`, `__file__`) by plain C string. The same work is done afresh each time, and each extension module repeats its own copy of the module-registration and global-lookup glue. I want these per-call lookups to reuse names prepared once, and module registration to go through the shared glue the other extension modules use. The module's behaviour must stay the same: tests and callers can still replace any of these globals and have the replacement used at the next call.

Today vexa keeps a private `global(const char* name)` in its anonymous namespace that forwards to `pyglue::ThisModule::get().global(name)`. Every call site passes a literal: `module_folder` reads `__file__`, `raise_code` calls `raise_error`, `init_vexa` and `get_sign` call `read_error_code_dict`, `get_sign` and the bound `raise_error` read `VexaError`, and `gen_vexa` reads `get_sign` and `quote`. The module is registered with `pyglue::ThisModule::get().set(m)`. Reading the globals at call time is deliberate, because it lets tests swap them. The cost is that each lookup starts from a C string, so the Python key is probably built and hashed again on every call.

The fix keeps the late binding and changes only how the key is obtained. Vexa's header gains a namespace `N` of `pyglue::Name` constants, one for each global the module reads, which are interned once. In the source I alias `namespace N = vexa::N`, pull in `using pyglue::global`, and delete the local helper, so every call site becomes `global(N::...)`. Registration becomes `pyglue::set_module(m)`. The wrapper, client, order, main, account and contract modules move to the same shape, so the registration and lookup glue lives in one place and is not copied into each module. I considered caching the resolved objects themselves, but that would stop a replaced `raise_error` or `get_sign` from being seen at the next call, which is the very property this module exists to offer. Interning only the key keeps that property.

Not everything moves. `pyglue::lookup("pathlib", "Path")` still takes strings, because it reaches into another module rather than this one's globals. The `py::arg("safe")` keyword to `quote` is also left as it is. `raise_code` still returns when a replaced `raise_error` returns, and `get_sign` still falls back to raising `VexaError` itself. The order of those calls does not change.

Some edge cases need checking. The `N` constants are `inline const` objects in a header, so they are built when the shared library's static initialisers run. I need to confirm that `pyglue::Name` defers creating its Python object, or that the library is only ever loaded under the interpreter. I also need to confirm what `pyglue::global` raises for a missing name. The old wrapper comment said NameError, and that should still hold. Finally, every `N` name I use must be declared in the header, and the `using pyglue::global` in the header must not clash with any other `global` left behind in this translation unit.

A test should pin down that swapping `vexa.raise_error`, `vexa.get_sign`, `vexa.quote`, `vexa.VexaError` or `vexa.read_error_code_dict` at runtime is seen by the next `gen_vexa`, `get_sign` or `init_vexa` call. It should also check that deleting one of these globals gives a clear lookup error rather than a crash, and that `module_folder` still resolves from `__file__` after import.